In a sandboxed run (fuzzing, random images), a program that calls DLGRESULT, MSGBOXRESULT or shows a message fails with "Cannot open the display" and exits with an error. Sandboxed runs must never wait for a user, but they also should not die at the first dialog. A dialog in a sandboxed run should return immediately with no answer, so the program carries on.

Today windowSystem refuses outright in a sandbox, calling fail with "Cannot open the display: not in a sandboxed run". So messageDialog, messageBox and stmtShowMessage abort the run as soon as they ask for the window system. The window system is changing so that a sandboxed run opens it on the offscreen platform instead of failing. That means these three would now reach real modal dialogs that nobody can click, and the run would block. A test responder can't help here because a sandbox has no user. The right answer is to return before touching the window system: kResultNone from the two result functions and a bare return from stmtShowMessage.

I still evaluate every argument before the early return, so side effects and argument errors behave the same as in a normal run. Only the display and the wait are skipped. I skip consoleFlush as well, since it exists only so the user can see output while a dialog waits. The file's header comment should say that sandboxed dialogs answer with nothing. The sandbox test should check exit code 0 and that both DLGRESULT and MSGBOXRESULT print 0, which is probably the value of kResultNone.